Every needle in a session currently gets the same raw value each frame, no matter which host variable its value routine reads. This makes it impossible to drive the needles of a multi-needle or multi-gauge panel independently. Each needle should instead receive the value of its own source variable, with one fallback value for any variable not named.

Today Session::frame takes a single raw_bits word and passes it to value_step for every needle, so all needles see the same double. Each needle is recorded in needles_ with its gauge, address, resource and place, but not the variable its value routine reads, even though the walker's Element already carries source_id. I add that as a variable field on SessionNeedle, filled from e.source_id in the constructor. Then frame takes a VariableValues: a map from variable id to bits, plus a rest value for unnamed ones. For each needle I pass values.of(needles_[n].variable). I keep the frame signature taking one value type rather than adding an overload that takes raw bits, and every(raw_bits) reproduces the old behaviour.

Callers need updating. GaugeRenderer::layout(double) wraps its value in every(), and the session tests' bits() helper changes the same way. A new test should check three things on the test gauge, whose needles both read variable 135: a named value reaches its needle, an unnamed variable falls back to rest, and naming some other variable does not affect these needles.